Discarding a large report file that was being written is slow today. Before the file's name goes, the caller's thread empties the written contents and closes the descriptor, and for a big file the file system does that freeing work then and there. When the name still leads to the file we wrote, the name should disappear at once and the freeing of the space should happen off the caller's thread. The other outcomes should stay as they are: a name that now points at another file, or a name that is a link, is left alone. The descriptor must always end up closed.

Right now `FileHandle::Discard` checks that the open descriptor is still the regular file it wrote, using `fstat` with the recorded dev and ino. If it is, it calls `ftruncate(m_fd, 0)` and then `Close()` before it looks at the name at all. Only after that does it `stat` the path. If the path leads somewhere else, it reports `Gone`. If `lstat` shows a plain name for the same inode, it unlinks and reports `Removed`. Otherwise it reports `Emptied` or `Kept`. So every discard of a matching file pays for the truncate and the close on the caller's thread. With a large file, the truncate is the expensive part.

The order should change. I check the name first, while the descriptor is still open. If the name leads to our file and can be unlinked, truncating is pointless, because the file system frees an unnamed file when its last descriptor closes. That close is where the time goes, so I hand it to the release thread as a small `CReleaseJob` that calls `::close`. The share-table entries still have to go right away, so I factor them out of `Close()`. The handle then clears `m_fd` and `m_path` and counts as closed. If allocating the job fails, it falls back to an ordinary `Close()`. In the other cases nobody else holds the contents, or the name stays, so I keep the truncate and close them inline. Truncating when the name has moved on means the old contents still go. That matches what happens today, where the truncate always comes first.

Deferred closes also mean the program's exit and the benchmarks that measure memory after a close need to wait for the releases. I'll check those callers.

The test should cover three setups, each with a 1 MiB write. For a plain name, the result is `Removed` and the name is gone immediately. When the file was removed and another file was written in its place, the result is `Gone` and the newcomer keeps its 7 bytes. When the name is a symlink, the result is `Emptied`, the link remains and the target has size 0. In every case `IsOpen()` is false right after the call. After `WaitForReleases`, `fcntl(fd, F_GETFD)` on the old descriptor fails with `EBADF`, which shows the close really happened and nothing leaked.